Moving a channel one step up or down in the channel grid makes the grid re-read its whole content, even though only the moved channel and at most one neighbour get new numbers. In a very large group, such as one with 100k channels, every single step is slow. After a one-step move the grid should update only the rows that changed, and fall back to a full reload only when it has to.

Right now `Pozicija_Nova_Gore` and `Pozicija_Nova_Dole` return a plain `OrderingResult`, which gives `changedRows` but no rowids. So `Glavna::moveChannel` has nothing to pass on, and `reselectChannel` always calls `playlist_->refreshChannels()`, which reads the whole group again. Yet `channelStep` knows exactly which rows it wrote. Either the channel alone takes a free number across a gap, or it trades numbers with `neighbour`. I'll have these two functions return a result derived from `OrderingResult` that also lists the renumbered rowids. Existing callers that check `changedRows` or failure still work through the base type. I'd rather do this than widen `OrderingResult` itself, because the group and ticked moves don't report rows this way.

If `op.finish()` fails, the list must be cleared so that no caller patches rows that were rolled back. In the UI, an empty list means a full refresh. The grid-side placing, `refreshMovedChannels` down to `LazySqlModel::placeChangedRows`, also falls back to a full read when it can't place rows cheaply. Tests should cover three cases: a gap move reports only the channel, a trade reports both rowids, and a channel that doesn't move or a failed finish reports nothing.